The unpack dialog test file carries its own private helper for reading a file from the host disk into a string. The same fixture also appears in the target-directory dialog test, so probably the same small helper is copied into several test files. Those copies can drift apart, and each new test that checks extracted file contents ends up adding yet another one. I want the unpack dialog tests to use the project's shared test helper for reading host files. The checks must pin exactly the same contents as they do now.

The file defines HostFile, which opens a path with std::ifstream in binary mode and copies it into a std::string through istreambuf_iterator. ExpectGame uses it to check the four extracted game files against Bytes(n, ch): RALLY.EXE with 1000 'a', DATA/TRACK1.DAT with 3000 'b', DATA/TRACK2.DAT with 2000 'c', and README.TXT with 4000 'd'. The damaged-archive test uses it once more to confirm that README.TXT under GAMES/DAMAGED still holds 4000 'd' after the user declines to delete the files.

I want to delete the local copy and call test::ReadHostFile everywhere. The comment pointing to target_dir_test.cpp suggests that the fixtures live side by side, so a shared helper in the test namespace is the natural home. I could keep HostFile as a thin forwarding wrapper, but that keeps the duplication I am trying to remove. Calling the qualified name directly also makes it clear where the helper lives. I still need to confirm that test::ReadHostFile exists, or add it to a shared test header, and that this file includes that header.

The helper must keep the same behaviour: binary mode, so no newline translation, and an empty string when the file is missing. Without that, the equality checks would not mean the same thing as before. After the switch, the std::ifstream and iterator includes may no longer be needed here, which is worth checking. No new test is needed, because the existing assertions still pin the exact byte contents. The only risk is a behavioural difference in the shared helper, and these assertions would catch it.